The soak tests carry their own copy of the test window: it pins the clock, writes the storage file, builds the main window and its driver, finds the ringer, records rings, and offers the same tick and step helpers that the shared test rig's window already has. Every fix to one copy has to be made to the other, and they have already started to drift. I want the soak tests to use the shared rig window and keep only what is truly theirs: counting whether each ring is actually heard from a playing player of its own. The tests should check the same things as before.

SoakWindow in the soak tests is a standalone class. Its constructor pins SystemClock to the start time, writes the storage file from the entries through the TestHome, creates a MainWindow and a WindowDriver, shows it, and looks up the Ringer. It connects Ringer::rang to push the row into a QVector<int> called rings and to call an optional onRing callback. Its destructor resets the window and unpins the clock. It also has box, playing, anyPlaying, stop, switchForcedReminder, tick, step and waitForSilence. Only one piece is specific to soak testing: the connection on ringingChanged that calls countPlayersHeard and increments playersHeard when a ring's own QMediaPlayer is playing as it begins.

Rig::Window already does nearly all of this. It takes the same entries, home and start time, keeps w, d and ringer as public members, and has box, time, stopAction, playing and tick. Its rang handler builds a "row 星期X HH:mm:ss" string into its own rings list. The soak tests also call step and waitForSilence, and I expect the rig provides both in the same way. I still need to confirm that its constructor pins and writes storage in the same order, and that its destructor unpins the clock. The duplication is the whole problem: two setup paths for the same window that can drift apart.

My plan is to make SoakWindow derive publicly from Rig::Window and move the missing pieces into the rig. I'm not changing each soak test to build a Rig::Window and attach the heard-counter from outside, because the counter needs the ringer and a lambda that lives as long as the window. A small subclass that only adds that connection and playersHeard is the clearest place for it. The rig gains stop, implemented by triggering stopAction, plus switchForcedReminder and anyPlaying. Other tests could use these too.

The name rings conflicts. The rig already uses it for the formatted string log, and the soak tests compare a QVector<int> of rows. I don't want to change the rig's meaning of rings, since other tests probably rely on those strings. So the rig's rang handler will also append the bare row to a new QVector<int> rangRows and then call onRing if it is set, and the soak tests will compare rangRows instead. The rig needs the functional header for the std::function member.

There are a few edge cases. onRing must still run after the row is recorded, as it did before, so a callback that checks the recorded rows sees the current ring. The rig's stopAction looks up the literal 停止, while the soak copy used Texts::kStop. That is probably the same text, but I'll check, because a mismatch would give a null action and a crash in stop. The ringingChanged connection is now made in the subclass constructor after the base constructor has shown the window. That is fine, since no ring can begin before the first tick.

The existing soak tests should serve as the check. The assertions that used rings.size() or compared rings to row vectors now read rangRows and must give the same results. For example, one ring and one player heard while another entry changes within the ring minute, and rows 1 then 0 for a timer finishing beside a ringing one. Any rig-based test that reads the string rings should be unaffected, since that list is still filled the same way.